A script can call string.format with a format string made of very many slow conversions, such as '%.99e' applied to the largest double. Started just before its time limit, such a call keeps running well past the limit. The limit must stop string.format promptly, as it already stops string.rep, the pattern functions, the range-looping table functions and os.date.

Today the libraries get budgeted replacements for rep, the pattern functions, some table functions and os.date. string.format is still Lua's own, so one call runs in C without reaching the clock. A format string of '%.99e' repeated 180000 times, over as many copies of 1.7976931348623157e308, does a lot of work inside that single call. The time check cannot interrupt it, and the script overshoots the limit by roughly the length of the call. I will add a budgeted format that counts its work as it goes. It will be installed next to UseBudgetedPatterns in GuardScriptLibraries, with its own header, and the library comment will list string.format among the functions that count their work.

The test should pin down the late start, not just a long format. The script first busy-waits on os.clock for 1.7 seconds, so the expensive call begins close to the limit. Only a check made while the format is running, and not one made before or after it, can keep the total near the limit. Building the argument table and the repeated format string also costs time, and that time is already budgeted: the table is filled by a plain Lua loop that runs under the clock, and the format string comes through rep. I am adding this case to kTimeLimitCases next to the other cases of a single long library call.